The combo box style code repeats itself. The closed combo box and its pop-up both paint the same white input field with a border. Each has its own paint routine, and the combo box's copy is kept separately from the pop-up's. The "Content" part is made with its own create–name–parent sequence, and the edit style carries the same sequence as a private helper. This duplication can drift: a change to how fields are drawn or how style parts are made could land in one place and not the others. The combo box should look and behave exactly as it does now, with the field drawing and style-part creation kept in one place each.

Today TComboFrame and TComboPopupFrame are separate TControl subclasses. Each PlatformPaint gets the canvas, returns if there is none, and calls fmx::DrawField on the local rect. TComboFrame then draws the down arrow, a kArrowColor triangle centred 9 pixels in from the right edge and halfway down. So the closed box is the pop-up's field plus an arrow. In makeComboBoxStyle, the "Content" control is built by hand: New with no owner, SetStyleName, then SetParent(frame). The edit style does the same three steps through a local styleElement template.

For the painting, I will derive TComboFrame from TComboPopupFrame. Its PlatformPaint calls the base to draw the field, fetches the canvas again, and adds the arrow. That means the popup class has to be declared first. The base returns early when there is no canvas, and the derived part must check the canvas too, so a missing canvas still paints nothing. The arrow coordinates and colour stay as they are. I could instead pull out a free function that both classes call, but inheritance fits here: the closed box really is the pop-up field with one thing added. The pop-up frame should also have less code, just an if-init around DrawField.

For element creation, the edit style's styleElement helper moves into the shared fmx header as NewStyleElement, next to DrawField. Both style builders call it. The ownership pattern stays the same: no owner, a style name, and the parent frees it. The combo box's Content then goes through it before its Align, Margins and HitTest are set. Margins stay at 2, 2, 19, 2, and they must still clear the 18-pixel arrow area. Moving SetParent before the other setters should not matter, but I will check that nothing in SetAlign or SetMargins behaves differently once the control already has a parent. The edit style's buttons, content, selection, foreground and caretcolor calls switch over at the same time, so the private template can be deleted.

For tests, the style from makeComboBoxStyle should still have a "background" root of the combo-frame type and a child named "Content". That child should be client-aligned with the same margins and should not hit-test. The painted closed box should still show the field border and the arrow, and the pop-up should show only the field. The edit style's named elements should still be found with the same colours.